The scores dialog repeats code that other windows also carry. Each of its command buttons for adding a group and for adding, opening and removing a target picture is built by hand: create it, set its object name, then connect its click. Opening a target picture also repeats, nearly word for word, what the session targets panel does, including its own copy of the "could not be opened" message. I want the dialog to use the shared way of building buttons and the panel's way of opening a picture. Behaviour and object names must stay the same, and the opening logic and message should live in one place.

Today ScoresDialog builds four buttons the long way. The add-group button, ButtonAjouterGroupement, gets its own new QPushButton, setObjectName and connect to a lambda that adds an empty group row and focuses its distance field. The three picture buttons, ButtonAjouterCible, ButtonOuvrirCible and ButtonRetirerCible, are each created, named, and then connected in a separate block to addPicture, openPicture and removePicture. Several other windows follow the same three-step pattern for their buttons. A shared helper, Controls::button in widgets/Controls, is being used by the merge dialog, the import wizard and the stock window, so this dialog should use it too.

The other piece of duplication is in openPicture. After finding the document and its content, the dialog makes a private copy with DocumentFiles::privateCopy, opens it through seam().openUrl, and on failure shows Text::OpenFailed with either the reason or the copy path. SessionTargets::open does exactly the same thing. I plan to give SessionTargets a static openPicture(document, content) that holds that logic, and have ScoresDialog call it. Then the dialog's own OpenFailed string has no users and can be dropped, leaving one copy of the message in SessionTargets.

I am reusing the SessionTargets entry point rather than moving the copy-and-open steps into a new document-opening module. The panel already owns the wording and the exact error branch, and sharing its function keeps the two paths identical without a new file. The cost is that ScoresDialog now includes SessionTargets.h. That is acceptable because both deal with the same target pictures. The openPicture in SessionTargets has to be static, or at least callable without a panel instance, since the dialog has none. I still need to check that its declaration in the header is public and static.

For the buttons, the helper takes the parent, a char* name, the text, the receiver and a slot. The slot may be a member function pointer or a lambda, and both kinds appear here. The object names must stay exactly as they are, because tests and styles probably find these widgets by name. ButtonOuvrirCible should still reach openPicture, and so should the list's itemDoubleClicked signal, whose separate connect stays as it is. The layout code that adds the buttons is unaffected because the member pointers are still assigned. The stock window wraps the helper to add a pointing cursor. This dialog has no such extra, so it calls Controls::button directly.

There are two edge cases in openPicture to preserve. When privateCopy fails, the error must carry the reason. When the copy succeeds but openUrl fails, it must carry the copy path. Both branches move unchanged into SessionTargets::openPicture. The lookup of the document, whether it is a pending one or a stored one read with Documents::content and the tag, stays in the dialog, so content still comes from the same source as before. In the panel, open now reads the content first and passes it in, which behaves the same.

A test should find each of the four buttons by object name and check their text. Clicking add-group should add a row and focus its distance field. The picture buttons should trigger their slots. For opening, a seam whose openUrl returns false should produce the same OpenFailed message from both the dialog and the panel. A copy failure should show the reason, not an empty path.